Several window tests each carry their own copy of the end-of-test rule that no top-level window may still be visible once the test finishes. Others, including the message box tests and the browser fault test, have no such rule at all. A message box or dialog left open there goes unnoticed and can leak into later tests. Every test that opens windows should enforce the same rule in one shared place, so it cannot drift between files or be forgotten in new ones.

Today the message box tests are plain TEST cases under the MessageBoxes suite with no fixture, so nothing runs after each one. They build QtMessageBoxes, drive a dialog with keys and buttons, and then stop. If a box is still open because the test misses a path, nothing checks. Meanwhile the main window, folder browser, journal window and look-ahead tests each have a TearDown that walks QApplication::topLevelWidgets() and expects each to be hidden, naming the widget by objectName. Those copies are identical, and copies like that tend to drift apart.

I'm moving that check into a shared base in the test support code, a WindowTest fixture plus a WindowTestWithParam for parameterised suites such as WalkFault. Suites that already have a fixture just change their base class and drop their own TearDown. WindowLookAheadTest still needs its TearDown to unset the slow-root environment variables, so it calls the base TearDown at the end rather than repeating the loop. The message box tests need a fixture to get the check at all, so I'm adding an empty MessageBoxesTest deriving from the base and switching each TEST to TEST_F. The suite name becomes MessageBoxesTest rather than MessageBoxes, since a fixture class can't reuse that name here. BrowserFaults gets the same treatment.

GuardedShowsWhatEscapesAHandler uses a recorder and opens no real window, so the check costs it nothing. The real test of this work is that every converted suite still passes. That shows each one closes its windows, including the details and Enter/Esc cases, where a missed close would now fail. Any fixture with its own SetUp, such as FolderBrowserTest mounting a drive, keeps working as long as the base doesn't need a SetUp of its own. That still needs a look.